Each benchmark program carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the application, and runs Google Benchmark. The copies are identical and drift easily. Benchmarks should share one entry point so startup behaves the same everywhere.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The numbered-list benchmark has exactly the same body. The test side is already folding duplicated setup into FrameFixture (startDocument, select), and I want the benchmarks to get the same treatment. I'll put the body in a shared BenchSupport helper and make main() a one-line forward to BenchSupport::runWithWidgets(argc, argv).

The name suggests the helper may build a widget-capable application rather than a bare QGuiApplication. That is a superset, so QTextDocument work should still run, but I need to check the helper's definition. It must keep the existing behaviour: leave a caller-supplied QT_QPA_PLATFORM alone and pass &argc through so benchmark flags are consumed. The QGuiApplication include can probably stay for now. The build needs BenchSupport compiled and linked into each benchmark target. As a check, each benchmark should still run headless and honour --benchmark_filter.